An SPK evaluator build fails for legitimate wide windows. Every build is capped at about a million loaded values, 8 MiB. So building one evaluator over the whole coverage of DE421, where the Moon relative to the Earth has segments of about 577,000 values each, is refused even though the kernel is valid. Users want to evaluate a pair over a kernel's full coverage in one build. A build should load whatever its window's records need. It should still refuse reads that stray outside the segment being read, and fail only on bad data or when memory runs out.

Today the loaders check the cache's pool against kSpkMaxLoadedValues, which is 2^20 values, through within_load_bound before every read. load_chebyshev_records checks count times record_size. load_spk_type21_segment checks the n epochs plus the directory before reading the epochs. It then checks the chosen records plus epochs and directory before reading the records. If the pool would go past the cap, the build fails. That is why a window over all of DE421 fails for the Moon/Earth chain: two segments of roughly 577,000 values already exceed about 1,048,576.

The cap was meant to stop a directory re-read after a rewrite, or a tiny record interval, from making a build read and hold huge amounts. That risk is already bounded in a different way. chebyshev_record_range keeps the range within [0, N-1], and the directory has N × RSIZE within the segment, so the Chebyshev read stays inside the segment. For type 21, segment_words must equal n*record_size + n + directory + 2 before anything is read. The opening held each segment's words to the file. So a build can never load more than the words of the segments it reads. I would rather rely on that per-segment containment than on a global cap. Raising the constant would only move the arbitrary limit and still refuse large kernels. I will drop within_load_bound and the constant, and keep the overflow note: both factors are below 2^31.

The header's comments must stop promising a cap. The summary will say reads are checked to lie within their segment. build_spk_evaluator's failure list will swap "exceed kSpkMaxLoadedValues" for "memory runs out", and load_spk_segments will no longer describe a pre-read pool check. Memory exhaustion is probably raised as bad_alloc by the vector inserts. Since nothing here is supposed to throw, I still need to check whether that is caught and turned into a false result somewhere.

For tests, the old one asserting a refusal at the cap has to go or be reworked. A new test builds each of DE421's 17 pairs over JD 2414864.5 to 2471184.5 and compares against jplephem at the coverage's first and last instants, on record boundaries and between. It compares position and velocity only, since those rows hold no accelerations. The existing expect_state splits so that the position-and-velocity part can be reused.